The analog display and the bargraph each define the same stale-view override: grey the drawing control while the input rule's channels are silent, but never when there is no input, because a slider only shows what the user set. Any new graph instrument would need a third copy. The behaviour should live in one shared place. The test helpers that several test files duplicate should be shared too.

TPXAnalogDisp and TPXBargraph each declare a protected StaleView override. Their bodies are the same: return Graph when HasInput() holds, otherwise nullptr. Both classes use Graph, and that member sits on the common graph base class in this header, next to SollGraphWidth and SollGraphHeight. So the override can move up into the base as a protected inline, and the two derived declarations and definitions can go. The comment that a slider alone never goes stale moves with it. Any other subclass of this base now inherits the greying too, so each one still needs checking to be sure that is right for it. While I'm here, I'll fix the stale doc reference on RelayoutKeepingGraphSize to name InstrumentChange.

On the test side, Item, Instruments, AddFromRibbon and Overlay are duplicated across test files. They move into the shared test support file, which now includes QAction and QMenu. The undo test's bare Add becomes AddFromRibbon, which also checks that the count grows by one. The tests should still pin down two cases: an analog display or bargraph with an input rule greys its Graph when the channels go silent, and one used only as a slider never greys.